The long scenario tests for joints, route followers and their steering carry many full-line comments that retell in prose what the next block of assertions already checks: "a free hinge", "parked again", "without a route the follower is left alone", and so on. They repeat the test names and expectations, and they can drift out of step with the code without anyone noticing. The mesh, animation-file, particle and trigger tests are getting the same cleanup. I want these narrating comments gone so the names and assertions carry the meaning, with no change to what any test does.

These tests walk through several situations one after another. Between the stages sits a full-line comment saying what the next stage is about. Examples include the hinge with zero limits being free, the ghost joint with no held body, a freed record that must not be taken for the old object, the follower parked far from every target, the destroyed target, and the rider without distance clipping. The assertions right after each one already say the same thing. So do the long test names, such as AFollowerKeepsToItsRouteNearATargetAndIsParkedOnItFarFromAl…. The comments are a second, unchecked copy of the intent. If one stage's expectations ever change and the comment is not updated, the comment starts to mislead.

I am removing only the full-line comments that stand on their own between statements. There is also one block above SteeringTurnsABodyTowardsItsTargetFromEitherSide. Short trailing comments on a code line stay: "the Update finds the serial gone", "towards the route point" and "three seconds along the line". Each of those annotates one particular value or step rather than retelling a scenario. The other test files get the same treatment. Examples there are the fog and prelight notes in the mesh tests, the cut and count notes in the animation-file test, and the sound-numbering note in the trigger test.

One alternative is to move each comment's wording into the streamed failure message of the nearby EXPECT. Another is to split the long tests into smaller TEST_F cases named after each stage. Both would change test structure or output. Splitting would also mean repeating setup such as Start, WriteConfig and pool creation for every stage. I am not restructuring here. The goal is less text with identical behaviour, so plain removal is the smallest step.

Some comments carry a little reasoning that the code does not state outright. The FPVal5 note explains why the cases table expects 1000, 3 and 4. The orientation note explains the axes in the AnimPath_OrientationError checks. The formula comment above the "at" vector gives heading and pitch. After removal, a reader has to read the table and the expected strings directly. I accept that, because the expected values stay inline and exact. If any of these prove hard to follow later, a descriptive name for the constant would be a better home than prose.

The things to watch are purely mechanical. No statement, brace or expected string may be touched. Removing the comment above the steering test must leave a clean gap between the previous test's closing brace and the next TEST_F. I also need to check that no removed line was a code line with a comment-like look. Every line I take out begins with the comment marker after its indentation, so nothing that compiles goes with it. Nothing outside the test files needs to change.

No new test is needed. What must hold is that the suite builds and every test keeps exactly its current assertions and names. The joint, AnimPath, mesh, animation-file, particle and trigger tests should pass or fail just as they do now. A quick check that the remaining files contain no dangling comment fragments is worthwhile. Such a fragment could be the second line of a two-line comment left behind. The FPVal5 note, the steering-test block, the fog note in the mesh tests, and several notes in the AnimPath and animation-file tests are the multi-line cases to watch.